Two book test classes each carry an identical private helper that lists what a records folder holds besides the expected files, counting hidden entries and folders. Keep one shared version in the common EPUB test header so both suites check for stray files the same way.

Today the book export test and another book test each have their own Leftovers(expected) member. Both build a QDir on Records(), list entries with Files, Dirs, Hidden and NoDotAndDotDot, and drop each expected name with removeAll. The bodies are word for word the same, so if one suite changes its filter and the other doesn't, the two will quietly disagree about what a clean folder looks like. The common EpubCheck header already holds what the book tests share: the validator and the sound-file makers. A free inline function there that takes the folder path and the expected names fits that header, and it needs QDir included.

I keep each class's member as a thin wrapper that passes Records(). That way none of the call sites change. The header comment widens to mention what a book leaves behind. The export test file has to include EpubCheck.h; the other test probably already does, since it uses that namespace. The filter must stay exactly as it is. Hidden parts and leftover folders are the point of the check, and the existing assertions over both suites should pass unchanged.